When a maker's approximate reciprocal square root model has to be followed and this processor's own instruction does not give that maker's results, every pixel's value is gathered from the model's table. On AVX2 processors whose estimate is close enough, Intel's table can be reproduced by arithmetic, with no lookup. That would make lighting under Intel's model faster. The faster path must give bit-identical results and may only be used where it has been verified against the table on this processor. Where it does not hold, the table path stays.

Today the AVX2 reciprocal square root either calls the native instruction, when nativeGivesModel holds, or goes through modelReciprocalSqrt8, which indexes the maker's table by bucket and adjusts the exponent. Each of Intel's entries is 1/sqrt of its bucket's middle, rounded to 13 significant bits. The processor's 12-bit _mm256_rsqrt_ps estimate at that middle, after one Newton step written as r(3 − m r r), gives twice the true value. That is probably close enough that rounding it half up to 13 bits lands on the table entry.

I'll write computedReciprocalSqrt8. It snaps the input to its bucket's middle and applies one Newton step to the estimate. Then it rounds and halves in integer bits: add 2^10 minus one exponent unit, then mask off the low 11 bits. Halving by subtracting from the exponent needs 2y to be normal. Zero, denormal, infinite and NaN inputs are outside its range, so callers must route those to the full model.

Because this is a computation, it can't be trusted everywhere. Snapping to the middle means checking one input per bucket covers every input of that bucket. So a start-up check over every bucket of every normal exponent, eight at a time, decides whether to use it. AMD's table and a doctored Intel table should both be refused. fastestEquivalent then prefers native first, then computed, then the table. The lighting path needs a third estimate kind and a normal-range test on the squared length. The tests should pin acceptance for Intel and refusal for AMD, for native and for one-entry-off tables. An exhaustive pass over all positive normals should confirm the middle check stands for every input.